KeptStill::draw carries its own copy of the "nothing is kept" fallback (clear the target, then paint) alongside KeptLayer, which handles uncached targets itself. Two copies of that rule can drift apart. Drawing should behave exactly as now, with one owner of that rule.

Today KeptStill::draw returns early when there is no Scene or when KeptLayer::keeps(target) is false. In that case it clears the target to 0 if clearFirst is set and the target is non-null, then calls paint. Otherwise it builds key_ from the state, the datafile generation, the text font and the colours, and hands off to layer_.draw. That early branch repeats what the layer is meant to do for targets it does not keep. I'll always call layer_.draw, and build key_ only when there is a scene and the target is kept. Before relying on this I need to check that KeptLayer::draw clears (guarding a null target) and paints for unkept targets, and ignores the key there, since key_ may be stale.

One case needs care. When Scene::instance() is null but keeps(target) is true, the old code took the fallback: it cleared the target if clearFirst was set and the target was non-null, then painted. The new code passes a stale or empty key to the layer, so I need to confirm that this combination can't occur or is harmless. Tests should pin down three things. An unkept target is cleared only when clearFirst is set and is painted once. A null target doesn't crash. The kept path's key is unchanged.